Now that the normalization data is in the source tree, the bidi code should always use the real canonical decomposition table. Today it can quietly fall back to a tiny stub that handles only two bracket code points. It should fail loudly when the data header is missing, not degrade silently.

Right now the file checks `__has_include("../data/normalization.h")`. If the header is missing, it defines its own `scrivlet::data::canonical_decomposition`, which maps only U+2329 to U+3008 and U+232A to U+3009 and returns an empty view for every other code point. That was a stopgap until the normalization data existed. Leaving the fallback in means a broken include path or a missing generated file would still build, just with wrong decompositions for everything except those two brackets. That is a hard failure mode to notice. So I include the header unconditionally, next to the other local includes, and delete the stub.

The bracket-pair code probably depends on the same function signature, a `char32_t` in and a `std::u32string_view` out. I still need to confirm that the real header declares it identically in `scrivlet::data`. The build files also need checking so the data header is always generated or present before this file compiles. A test should pin the two bracket mappings against the real table and check that other canonical equivalents resolve too.